Solving a position starts from nothing every time: each call builds a new search and a new transposition table and throws both away at the end. The analyst walks one duel position by position, so it keeps re-proving the same subtrees. It should hold one search and its table for the whole duel, with a fresh time limit or stop flag for each question. A question that is cut short must not spoil the next one, and the analyst must be able to report how much memory the table uses. Answers must stay identical to a standalone solve.

Today the `Searcher` holds its limits as a const reference bound in the constructor, and `ShouldStop` reads the stop flag and deadline through it. Once `aborted_` is set, it stays set for the life of the searcher. Solve keeps no state between calls, so each solve sizes a `TranspositionTable` from the cards left and the limits, searches, and drops it. That fits a single query. It wastes work for an analyst that asks about one position after another of the same duel, since every position shares the two hands the searcher was built from.

The smallest change that lets one searcher serve many questions is to hold the limits by pointer and add a `SetLimits` that swaps them in and clears `aborted_`. I keep the table rather than clearing it. That rests on the promise in the header that a search which gives up stores nothing unproved, so every entry is still true for later searches of the same duel, and I need to check `Value` and the store paths to confirm it. I could instead rebuild the searcher per question and somehow carry the table across, but the table is private and sized at construction, so that would be more plumbing for no gain. The limits object is kept by reference, so the caller must keep it alive for as long as it searches. I note that in the comment. I also add `TableBytes` so the analyst can show the table's size.

The analyst has to reach the same answers as Solve, so the steps Solve already performs move into the header for both to share. `Prepare` turns a duel state into a `Position`, with fields recomputed, flips counted, the right side to move, and the cards left. It throws `std::invalid_argument` for "Nobody's Turn" while cards remain. `WithoutSearch` covers the cases that need no search: every card placed, where the count is the margin, or the stop flag or deadline already past at the start, which reports unfinished. `SolveOn` runs the search on a given searcher. Solve then becomes Prepare, WithoutSearch, and SolveOn on a searcher of its own. The hint code gets the matching split elsewhere, and the solver's header comment should mention the analyst.

While I am in the hot path, `LastCard` plays a whole `Node` through `Play` for each empty square. That means setting board nibbles for a key that is never used, only to take `Margin` of it. After the last card only the count matters. So I factor the engine placement and field recomputation into a private `PlayOnBits` that works on `BoardBits` and returns the flipped squares. `Play` calls it, and `LastCard` plays on a copy of the bits and takes the mover's cards minus the opponent's directly. The sign needs care: the old `-Margin(child)` is from the mover's side, and my `mine` is chosen by `n.enemy`, so the two should agree.

`Count` becomes two lookups into a constexpr table of counts for all 13-bit numbers. That covers the 25 square bits and the hand slots, 26 bits at most, and still avoids the compiler's runtime popcount. The table is 8192 bytes, built at compile time. Anything above bit 25 would be silently ignored, so I document the bound.

Tests should check `Count` against a plain bit loop over every value used, and against random 26-bit values. They should compare `LastCard` outcomes, or solve results generally, before and after on many positions. One shared searcher running `SolveOn` across positions of a duel should match a fresh Solve for each. After a search aborted by the stop flag, `SetLimits` with new limits should let the next search finish with the correct value. Tests should also pin `Prepare`'s exception and both `WithoutSearch` cases.